Reading records is slow on large inputs. Each row's entries are read with one getc_unlocked call per character, and the characters that end a line are skipped the same way, so the per-character overhead dominates when rows are long and there are many of them. I want rows, and the skipping of line ends, to be read much faster in the common case where a row is all plain digits below q. Every result has to stay exactly as it is now: stored entries, the carried-over value for non-digit characters, the first bad row, column and value, and end-of-input handling.

Right now read_record loops over the n characters of each row, calling getc_unlocked for every one. For each character it updates `remembered` when the character is a digit, writes that value into `entries` when there are entries, and records the first bad row, column and value once `remembered` is q or more. Hitting EOF returns through stopped. drop_line also moves one character at a time until it reaches a newline or EOF. For long rows the work per character is small, so the call and the bookkeeping around it are what cost the time.

On glibc the FILE exposes its read buffer through _IO_read_ptr and _IO_read_end, and getc_unlocked only advances _IO_read_ptr. So when the buffer already holds at least n characters, I can take the whole row as a pointer and advance _IO_read_ptr by n myself. The stream then sits where n getc_unlocked calls would have left it. When the buffer holds fewer, I take nothing and use the existing per-character loop, which still handles EOF and refilling. drop_line can run memchr over the buffered bytes and jump past the newline. If the newline isn't there, it empties the buffer and falls back to the getc loop. Off glibc, both helpers do nothing and the old paths run unchanged. I'm choosing this over fread into a scratch buffer because that copies every row and doesn't avoid the EOF-in-the-middle cases any more simply.

With a row in hand, the fast check is whether every character is a digit below q. I'll handle that eight bytes at a time. A byte is a digit 0–7 exactly when its top five bits equal 0x30, so I mask with 0xf8 per byte and compare to 0x30. The low three bits are the value. Adding 0x80 − q to a value below 8 sets the top bit of that byte exactly when the value is at least q, and it can't carry into the next byte. That restricts the trick to 1 ≤ q ≤ 8 and needs n ≥ 8. When n isn't a multiple of eight, the last word overlaps the one before it. The overlap is harmless because those bytes pass the same check and get written with the same values. Since ElemCode is one byte, I can memcpy each word of values straight into entries; a static_assert records that dependency.

If the row passes, no byte can be bad and there are no non-digits, so `remembered` becomes the last character's value and bad_row is left alone. If it fails anywhere, I have to keep the exact semantics, so I rerun the same per-character step over the buffered characters. To avoid duplicating that step, I pull it into a lambda, `take`, which the getc path and the fallback path both call. A row that fails partway may already have had some words written to entries, but the fallback rewrites all n entries from the start, so nothing stale survives.

The cases that need care are q outside 1–8 (no fast path), n below 8, a row that straddles the buffer boundary (slow path), a trailing row at EOF that's short, and drop_line on a last line that has no newline. The new #include of cstring is for memchr and memcpy.

Tests should compare the fast and slow paths on identical input: rows of every length around 8 and 16, q from 1 to 8 and larger, rows with non-digits and rows with digits equal to q placed in the overlapping tail, and checks that bad_row, bad_column and bad_value point at the first offender. They should also cover input read through a pipe or small buffer so rows get split across refills, truncated final rows, and lines with trailing junk before the newline.